A DBF file whose name contains a dot, such as a.b.dbf, is catalogued under the table name A.B. Its key must not be read as a schema-qualified name. It should be keyed in its quoted form, "A.B", so that a lookup by the quoted name "a.b" finds it. This matters now that folders with such files can be opened and queried.

Today TDBFDatabase::NormalizeKey passes the name straight to VirtualConnection.NormalizeName, the same call SchemaName uses for the folder. For a table taken from a.b.dbf the name is A.B, and a name normalizer probably treats the dot as a separator. The key would then stand for schema A and table B rather than one identifier. A caller that asks for "a.b" would also arrive with quotes that need stripping first. A key is always one identifier, never a qualified name, so I want it built from the SQL info instead. If the name is quoted, I unquote it. I re-quote the plain name only when QuotesNeeded says so. That way "a.b" and a.b both land on "A.B", while plain names like LATEX stay bare.

The catalogue test should pin this down. A folder holding Latex.DBF, a.b.dbf and x.DbF should give the names LATEX, A.B and X. FindByName("\"a.b\"") should find the table with Key "\"A.B\"". Lookups of "latex" and "LATEX" should find the same entry. The case folding, upper-casing a.b to A.B, probably comes from Quote or from the caller rather than from this function, so I still need to check that part.